In the contact detail form, a birthday that cannot be read as a date is stored as no birthday, and nothing tells the user. This happens with a lunar date typed while the 农历 box is unticked, with a day that does not exist such as 1990-2-30, or with plain words. The user finds out only later, when the birthday is missing. The form should point out such text beside the birthday box while the user types. Saving it should ask first, and answering No should leave the form open with the text untouched.

Today the birthday row in buildForm holds the line edit and lunarBox_. lunarBox_Toggled only swaps the placeholder text. SaveContact checks for groups and then hands typedFields() to host_.saveFromForm. Text that fails to parse quietly becomes no birthday, so it is not a save error; the value is just lost. The fix is to tell the user about it before the save happens, without changing what gets stored.

The decision about what counts as "no date" should not live in the widget. I'll use birthdayHint(text, lunar) and birthdayHintText(hint) from core/rules/BirthdayHint.h. They tell apart None, NotADate and LunarUnticked, so the hint can suggest ticking 农历 when the text reads as a lunar date. That logic can be tested without a GUI. In the form I add a red QLabel named "birthdayHint", hidden at first, to the birthday row. One slot, updateBirthdayHint, sets the label's text and visibility and also puts the text into the line edit's accessible description, so screen readers get it too. The slot is connected to both the line edit's textChanged and the checkbox's toggled, because either one can change the verdict. I use textChanged, not editingFinished, so the hint follows typing live.

In SaveContact, after the group check, I recompute the hint rather than read the label, so the decision can't go stale. If it is not None, I show a Question with YesNo and No as the default. On No, focus goes back to the birthday box and the function returns false, so nothing is written and the typed text stays. On Yes, saving goes ahead as before and the birthday is stored as null. Text that is only whitespace must give no hint, and a ticked box with non-lunar text, or a lunar month with no 30th day, must still count as not a date.

Tests: the core rules get a data table covering each of these cases. The form test checks that the label is visible exactly when stored would be null for non-empty input. It checks that the exact message is asked and that No leaves the form visible with the text kept and no row written. With the box ticked, 1950年腊月初八 should store 1951-01-15 with no question asked. Existing save tests now need a queued Yes answer wherever the input is not a date.